The sample athlete data used by the report tests only carries the fields the reference templates print. The shipped entry-window templates print other fields, such as the athlete ID and name, team name, group, the per-judge marks kept as typed text, the overall mark, the score and the place. Rendered against the sample data, those fields come out empty or unresolved, so tests of the shipped templates check little. The sample dataset should also supply those entry-window fields with plausible values, so that the shipped templates render realistic pages in tests.

SampleAthletes builds a TableDataSource named frxDBDataset1. Its columns are XM, XB, DBDName and XMName, then P1 through P9, then ZCP, CJ, MC and JJ. Each row fills the name fields with text and the marks with numbers from simple modular formulas over the row index. That covers the reference templates, but the entry windows' templates refer to YDYID, YDYName, TTName and ZName, to lowercase s1 through s9 and s, and to Score and place. None of these exist, so the report engine has nothing to bind them to.

I will add those columns to the same source rather than create a second dataset. The templates all use the one dataset name, and keeping a single source means the existing fields stay as they are. The entry marks are text as typed, so I will store them as formatted strings. Each s1 to s9 is the matching P value formatted to two decimals, read back from r[3 + k], so both sets agree. s is a constant "0.10". Score is the CJ formula to three decimals. YDYID is the row number plus one, zero-padded to six digits. YDYName reuses the XM value at r[0]. TTName is the team name with "集体" appended, picking the team by i / 7. ZName switches between two age groups every ten rows, and place cycles through eight Chinese place names. The index into r depends on the column order above, so the order of the field list has to match.

The shipped-template print test is also changing, in another file. Rendering now probably opens a progress window before the print dialog, so a single scripted modal step no longer fits. It now polls the active modal widget on a timer and counts print dialogs. A test should check that printing still opens exactly one print dialog and writes the PDF.